The test reaches straight into the form's menu actions (howToUseMenu, checkUpdates, aboutMenu) as public members. Those actions should stop being part of the form's public interface. The test still needs to trigger them, so the help, update-check and about behaviour stays covered.

Right now the test triggers the form's actions through direct member access: form.howToUseMenu, form.checkUpdates and form.aboutMenu. That only compiles while those actions are publicly visible on the form class. I want to narrow the form's interface and stop exposing its widgets. So the test needs one controlled way in rather than touching members directly. A small helper, probe(form), returns a view that exposes the same actions. The test's intent stays unchanged: trigger the help and update actions, check that one URL was opened and one program was started, then trigger About inside runModal and capture the dialog title.

Making the test class a friend of the form everywhere would spread coupling. A single probe accessor keeps that coupling in one place. This is probably a friend declaration or a test-only accessor on the form side. Other tests in the project that touch these members likely need the same switch, and that still needs checking. The assertions stay as they are and keep checking that exactly one URL was opened and exactly one program was started.